Log and rules storage folders are resolved from XDG environment variables inside Log and RulesStore themselves. RulesStore also quietly falls back to a local file implementation when it is given none. This ties shared core classes to Linux conventions. Folder lookup and file access should come from the platform layer, so the core stays portable and testable with fake folders and files.

Today Log::defaultLibraryFolder reads XDG_STATE_HOME and falls back to ~/.local/state. RulesStore::defaultStorageFolder reads XDG_CONFIG_HOME, falls back to ~/.config, and appends "/Mirvale". RulesStore's constructor substitutes a LocalFileAccess when the files pointer is null. I'm moving that platform knowledge behind a StandardFolders interface. RulesStore::defaultStorageFolder will take a StandardFolders reference and append "/Mirvale" to applicationSupportFolder(). Log drops its static helper and only takes a library folder. RulesStore stops defaulting its file access, so every caller now has to pass one explicitly. On Linux, the AppDelegate in this file builds an XdgStandardFolders for both the log and the rules folder and hands RulesStore a PosixFileAccess.

The environment-based fallbacks have to survive in XdgStandardFolders. That means an empty or relative variable still falls back to the home-based path, and the state folder is still cleaned. Those details probably deserve a close look. Since RulesStore no longer guards against a null files pointer, other construction sites such as tests and other platforms need checking to make sure they pass one. Tests should pin down that XdgStandardFolders returns the same paths as before for set, empty and relative variables. They should also check that defaultStorageFolder uses whatever folder a fake StandardFolders supplies.